The benchmark report's appointment search rows are misleading. Reading the appointment archive now works like the client search: a large archive is read on two threads. Yet these rows are still recorded like single-threaded work and not marked as wall time, unlike the client search rows. The rows affected are the ten-criteria, client-name-only and no-criteria searches, plus the search screen timed from Cerca to painted results.

For a two-threaded search, what the user waits for is elapsed time. The appointment rows should report wall time and say so in their description, the same way the client search rows already do.

In registerSearchBenchmarks, the appointment rows are registered inside the loop over Bench::config().sizes with plain Bench::addRow. The client rows come after that loop. They go through a small lambda, addWallRow, which appends ", two threads, wall time" to row.what, sets row.wall and then calls Bench::addRow. That lambda is declared only in the client section, below the loop, so the appointment rows cannot use it as things stand.

The need comes from the search code. The appointment search is moving onto the same shared archive reader as the client search, so it too can split a large file between two threads. The comment in the appointment search header now points at ArchiveSearch, and the two-thread threshold is moving out of ClientSearch. Once both searches read on two threads, CPU time adds up the work of both threads and overstates the wait. Wall time is the honest measure, and the report should label it as such.

I can see three ways to do it. I could duplicate the lambda, set wall by hand on each appointment row, or hoist the existing lambda to the top of the function so both sections share it. Hoisting is the least code and keeps the wording of the suffix in one place. I'll move the comment with it and rephrase it to speak of "the searches" instead of just the client search. The client rows then keep calling the same addWallRow, unchanged.

Some rows need care. The appointment search screen row with ten criteria goes through the same search, so it becomes a wall row too. Its 300 target at a million records stays as it is. The other screen rows, such as screen/status-fulfilled, list appointments through shownList. I'm leaving them on Bench::addRow. Whether they also read on two threads probably deserves a look later, but I won't relabel them on a guess. For the smaller sizes the archive probably stays under TwoThreadsFromBytes and is read on one thread. Wall time there is roughly CPU time anyway, so the label still gives a correct measure, even if "two threads" is a slight overstatement at small sizes.

Checks: the ClientSearchTest that builds an archive just over the threshold now needs ArchiveSearch::TwoThreadsFromBytes, since the constant no longer lives in ClientSearch. In the benchmark output, I should confirm that the three appointment search rows and the ten-criteria screen row, at every size, carry the wall flag and the ", two threads, wall time" suffix. The client search rows should come out exactly as before.